Footer sums on money columns in the record grid are computed today by walking every row of the query. On a large list, showing the footer forces every row to be read, which is slow. The sums should be asked of the database in one statement over the same FROM/WHERE as the grid's query. That statement should be the default, with a way to switch back to walking the rows. The figures must match the row walk exactly, money precision included. While a row is being edited, the footer should keep showing the last sums until the row is posted.

Right now footerText rebuilds m_footer whenever m_footerValid is false. For a FooterKind::Sum column it calls columnSum(field), which adds up the money value over every row of the record set. A Count footer only needs recordCount, but a Sum footer makes the whole result set get fetched. That is the cost I want gone for big lists.

My plan is a private sumsFromEngine that takes every sum field at once and issues a single "select sum(a), sum(b) …" through m_set->database()->run. I reuse the query's own text from the FROM keyword onward, so joins and filters stay exactly as they are. I only touch the order clause, because it serves no purpose in an aggregate and may not be accepted there. It is either a final line starting with "order by", or a trailing " order by …" on a one-line query. I match the trailing form only when no quote follows it, so a string literal containing those words is not cut. I could try to rebuild the statement from parsed parts, but the SQL here is free text. The simplest way to keep FROM/WHERE identical is to slice it. I only take the engine route when JetSql::analyze says the query is select-star. With a computed column list the named fields might be expressions or aliases, and summing them by name over the FROM would be wrong.

Any failure falls back to walking the rows. That covers an unopened set, no database, no FROM, no result row, or a DbError thrown by run. footerText collects the sum fields first, keeping only those m_set->hasField accepts. It calls the engine once, then for each Sum column picks the engine value by index or uses columnSum. The result is converted with Money::fromVariant so the four-decimal precision stays exact. There is one subtle case: when the set is not in Browse, the database has not yet seen the pending edit. Re-querying would give the pre-edit sums anyway, and walking the rows would mix in the unposted values. So I keep the last engine sums in a mutable m_storedSums hash and return those. If any field has no stored value, I fall back to the walk. The hash is filled each time the engine answers.

In the header I add the QHash include, the m_storedSums member, a m_engineSums flag defaulting to true, and a public setEngineSums that flips the flag and clears m_footerValid. That way the next footerText call recomputes. The source file needs the database, jetsql, QRegularExpression and QSqlQuery headers.

For the test, the existing footer case already expects "100001234.5678" and "37.75" with the engine on by default. I will add a switch to setEngineSums(false), check the same two strings from the row walk, and switch back. This pins down that both paths agree exactly, including a large value with four decimals. The re-sort check that follows also matters: it uses a query with an order clause, which exercises the stripping.